Quitting the editor with unsaved edits gives me no way to back out. When I choose Exit from the menu or close the main window, I get the "save now?" question. If I press Escape or close that question's box, the program still ends and my edits are lost. If I answer Yes and the save fails, I see the failure report and then the program quits anyway. What I want is this: cancelling the question, or a failed save, should leave the editor open with my edits still unsaved and Save still available.

Today ExitSequence sets the frowning icon and asks its own Yes/No question when UnsavedData is kTrue. On Yes it calls SaveHood and throws away the result. Then it always calls EndProgramNow. The question has no cancel outcome, so anything other than Yes reads as No. A failed save cannot stop the exit either. The header even marks the function [[noreturn]]. SettleUnsavedData already exists and returns false when the user cancels or the save fails, and neighbourhood switching relies on it. ExitSequence should use it too rather than grow a second copy of the question. That keeps the wording, title and cancel handling the same in both places.

When SettleUnsavedData returns false, ExitSequence should put the smiling icon back and return. That means dropping [[noreturn]] and updating the header comment. The callers in Form1Click and Form1Event currently fall through after calling it, which was harmless only because it never returned. They need to return true so the event counts as handled. Probably the Close handler's true result is also what keeps Form1 from actually closing, but I should check how the UI layer treats a handled Close.

The tests should pin down two paths. For cancelling: Escape on the question after menu_exit, and closing the question's box after closing Form1. Each must leave the editor running with Form1 visible, UnsavedData still kTrue, the edited label still showing 329, and no Neighborhood.000 backup written. For a failed save: renaming Neighborhood.iff away makes the save fail. The test should then see "Unsaved Data Warning" followed by a "Nothing Changed" report, with the editor still running, unsaved data kept, and menu_Save still enabled.